A few things go wrong on Linux and macOS-style systems today. If the launcher is killed outright, the Java VM it started keeps running, and its workspace stays behind until the next launch. Scanning a large file reads all of it into memory first. Workspace cleanup works by path, so a folder renamed or replaced during the walk sends the work somewhere else. It also stumbles on folders the application left unreadable, and it does not check who owns a folder before changing it. Cleanup should stay inside the folders it opened and only change folders the user owns.

In the child, `exec_candidates` resets signal handling and execs the VM. Nothing ties the child's life to the launcher. A launcher that exits normally can stop its child, but after a SIGKILL the VM is orphaned and keeps its workspace busy. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. That leaves a gap: the launcher could die between `fork` and the `prctl`. So I'll record `getpid()` in the parent before forking and pass it down. If `getppid()` no longer matches, the child exits with 127. Both calls are plain syscalls, which is fine at that point in the child. One thing needs a look: the death signal follows the thread that forked, not the whole process, so `start_process` has to be called from a thread that lives as long as the launcher.

For the scan, `read_file` copies the whole file into a vector. I want a second entry point, `map_file`, that returns a `FileImage` backed by `mmap`. It takes a read-only private mapping and closes the descriptor once the mapping exists. It also passes `MADV_SEQUENTIAL`, since the scan reads front to back once. The edge cases: a directory fails with EISDIR and any other non-regular file with EINVAL. A size that does not fit `size_t` fails with EFBIG. A zero-length file must not go to `mmap`, which rejects length zero, so it becomes an empty image with a null data pointer and a destructor that skips `munmap`. The Windows side gets the same interface with a view of a file mapping. The scanner's callers then need switching from `read_file`, probably in code I still have to go through.

The cleanup problem comes from the interface itself. `list_directory`, `remove_directory`, `delete_file`, `make_directory_removable` and `lock_directory` each take a string and resolve it again every time. A walk that deletes and descends can end up somewhere other than where it started. I'll move to held descriptors: `open_directory(parent, name, own_only)` returns a `DirectoryId`, and every later call works relative to it. That means `unlinkat` for removals, `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, and `openat(fd, ".")` for listing and locking. Listing and locking each open their own descriptor. The listing gets one so the `DIR` stream does not consume the held descriptor's position. The lock gets one so it lives exactly as long as that descriptor.

Inside `open_directory`, a name under a parent is opened with `O_NOFOLLOW`. A top-level path is resolved normally, because the temporary directory is often a link. I open with `O_PATH` first, since that works even on a directory with no read permission. Then I `fstat` it. With `own_only`, I refuse a directory whose owner is not `geteuid()`, reporting EPERM. If the owner bits are incomplete, I add `S_IRWXU` through `/proc/self/fd/N`, because `fchmod` does not accept an `O_PATH` descriptor. That replaces `make_directory_removable`'s two-path logic. Finally I reopen "." for reading and compare device and inode with the first stat, failing with ESTALE on a mismatch.

I also want `others_may_replace_entries`. It reports a directory that is group- or world-writable without the sticky bit, so the caller can decide whether to trust names in it. The `Platform` header, the Win32 implementation and any fake platform used by tests all have to follow the new signatures. So does the cleanup code that walks the workspace, plus a `close_directory` for every handle it opens.

Tests should pin down several cases. An unreadable directory owned by the user is opened, made accessible and emptied. A symbolic link inside the walk is deleted as a link and not followed. A directory owned by someone else is refused. On the mapping side, `map_file` on an empty file yields size zero, and on a directory it fails. For the VM, a child started by a launcher that is then killed with SIGKILL must be gone shortly after.